The how-to sheet that the footer opens is its own separate window with a fixed 460 × 620 size, and it brings no way to close itself. When the main window is small, or the text scale is large, the sheet does not fit the window. It should sit inside the main window instead, over a shade. It should keep its scaled width and wanted height when there is room, fit the window when there is not, and let the page scroll. A visible "閉じる" (Close) link should sit under the page. This would make it match the other sheets in the app.

Today `showHowTo` builds the `HowToView` first and hands it to the app-level `SheetDialog` together with `QSizeF(460, 620)` and `window()`, then calls `present()`. If a sheet is already up, it raises and activates it, because that sheet is its own top-level window. The shared sheet now lives with the ink views and works differently. It is a widget of the owner's window, shown with its shade. It is built from an owner and a pixel width, and it gets a separate wanted height. It owns a scroll area, and its content goes into `body()`, not into the constructor.

So I first point the include at `views/ink/SheetDialog.h`. I construct the sheet with `this` as owner and `int(std::round(460 * Kiv::scale()))`, and call `setWantedHeight` with 620 scaled the same way. I scale here myself because the new constructor takes plain pixels. I lay a zero-margin, zero-spacing `QVBoxLayout` into `body()`. The page goes in with stretch 1, and a centred `InkButton` "閉じる" goes under it. The button uses an indigo serif plain look, 0.75 hover opacity and 12/6 padding, and it is wired to `QDialog::accept`. A small bottom spacing of 14 − 6 keeps the link's visual gap at 14 once its own padding is counted. I give the button the accessible name of its text and the object name `sheet.close`. The object names `root.howToSheet` and `sheet.howTo` stay as they are, and so do `WA_DeleteOnClose`, the title, and the calendar hint that closes the sheet and then opens settings. `present()` becomes `open()`.

A second call while the sheet is up now just returns. There is no separate window left to raise or activate, and the sheet itself takes care of focus going in and back out. One edge case needs care: the footer may be destroyed while the sheet is open. The sheet already reacts to its owner's `destroyed` signal, and it is worth checking that `closeHowTo` still copes with `m_howTo` being cleared.

The snapshot screen and other callers of the old constructor need the same switch. Tests should check that only one sheet exists after two calls. They should check that clicking `sheet.close` accepts and deletes the sheet, and that the sheet is a child of the main window rather than a top-level window. They should also check that its width follows the scaled 460 when the window is wide enough.